Several commands only check their input after the box has been opened and connected, and some bad values get through. A WiFi name or password with a newline or tab, or one too long for the box, is not refused. A CAN time too large for the box goes to it unchecked. Output written to a closed or full standard output is lost, yet the command still exits 0. Bad input to wifi, can-time and send should be refused with exit 4 before the box is touched. A failed write should exit with status 6. Info output must print box texts exactly as the box returns them.

Today each of these commands does all its work in its run function, and that runs with the box already open and connected. cliWifi calls checkWifiText and refuses there. cliSend splits ID#DATA and refuses there. cliCanTime reads the value with toUInt and turns anything non-numeric into a usage error, but any quint32 goes to setCanTime. Results go straight into cli.out, and nobody checks whether the write worked. So a script piping into a closed reader sees success. A refused value also costs opening the box and a handshake, and could even disturb another program's session.

The command descriptor now gets a checkInput hook that runs before the box is opened, so the fix is to move the validation into that hook. I am splitting out checkWifiInput, checkCanTimeInput and checkSendInput, each returning CLI_REFUSED with a message or CLI_OK. cliWifi then trusts the check and only sends. For can-time and send, the run function still has to parse the value, so I keep the parse. If it fails anyway, the run function hands off to the same check function rather than keeping a second copy of the message. For send, I am pulling the ID#DATA split into a small parseFrame helper returning a CanFrameText. That way the check and the run read the frame the same way. I still need to confirm that the command table actually wires these checks in. Otherwise wifi would lose its refusal altogether.

For can-time I am reading the value with canTimeFromText, the same reading the settings dialog uses, instead of a bare toUInt. The refusal names the range 0 to CAN_TIME_MAX and echoes the trimmed text. The split between usage and refusal matters: "abc" is a usage error (exit 1), caught by canTimeArguments with a digits-only pattern. A well-formed number that is too large is refused input (exit 4). The box may still store a different value than the one typed, since it enforces a minimum of 5. So I keep printing the value it reports back.

The WiFi refusal table gains messages for the new problems: a control character in the name, a control character in the password, and a name and password together longer than wifiTextMax(). These probably need matching new values of WifiTextProblem, and checkWifiText has to detect them. That side still needs a look.

For output, the data writes in info and can-time go through writeData, and a failure returns outputFailed. That should map to the new exit status 6 that the usage text describes. In info I am building the whole block with a single multi-argument arg call instead of chaining. Chaining would re-scan the substituted text, so a WiFi name containing "%2" would get replaced. The version is numeric, so it goes in through QString::number.

Tests should pin down the following. A WiFi name with a newline, and a too-long name and password pair, exit 4 without the box being opened (the simulator can show that no open happened). can-time 99999 exits 4, can-time abc exits 1, and a valid value prints the value the box reports. send with a malformed frame exits 4 before any open. info with a box WiFi name of "%2" prints it literally. info and can-time with standard output closed exit 6.